The preferences-window test that kills the engine while the engine card is open fails now and then on busy machines. It gets stuck waiting for the client to go quiet before the kill. The wait should pass reliably once quiet has been seen, so the test stops being flaky.

Before killing the engine, the test waits until neither the client's session nor its long session has open calls. The predicate passed to test::waitUntil calls w.settle() and then re-checks quiet() on every poll. Going by the note I want to leave in the code, the wait asks the predicate once more at its end. By that point the panel's watch may already have sent its next status check, so quiet() turns false again and the wait reports failure even though quiet was reached. On a busy machine the watch often fires within that window, and that is where the flakiness comes from.

What I want to pin down is that the client was quiet at some moment, not that it stays quiet forever. So I remember quiet in a local bool, wasQuiet. Once it is true I stop settling and re-checking, and the predicate keeps returning true. I could instead stop the watch or rewrite waitUntil, but that touches more code than this one test needs. The rest of the test stays as it is: kill the engine, then wait for the card's state text to read "Offline".